When a Python coroutine cancels the future of a call that runs Python off the loop, such as a hook dispatch, the user callback can still run afterwards. Today the off-loop step checks only whether the future is already done before it starts. A cancel that lands after that check, but before the callback is entered, still lets the callback run. Hooks can have side effects, so a cancel that has already returned should reliably mean the callable is never invoked. The cancel should also reach the caller at once, through the same path that loop-launched tasks use.

Today `LoopContext::call` makes a copy of the captured context and runs the callable inside it through `Context.run`. It has no notion of a caller who may have given up. The off-loop path in the other file guards the step by asking whether the future is done. That question is only asked at the start of the step. After it come the JSON parse in `call_hook`, the context copy, and the argument packing. Any of these can run Python code or allocate, and so may let the interpreter lock go. A cancel on the loop thread can slip in and return, and the hook still fires. The `rt::Caller` object already has the right semantics: `has_gone()` is set when the future's cancel reaches the queue entry. Loop-launched tasks use it through `queue->track`, but run_python_off_loop passes `watches_caller=false` and never registers one.

The fix is to look at the caller as the very last step before the call. I am turning `call` into a private `call_unless_gone` that takes an optional `const rt::Caller*` and returns `std::optional<Result<Object>>`. Empty means the callable was skipped. The old `call` stays as a thin wrapper passing null and dereferencing, so existing callers do not change. `call_for` exposes the caller-aware form. Inside, I capture a small `gone` lambda and test it right before `PyObject_VectorcallMethod` in the no-kwargs branch, and right before `PyObject_Call` in the kwargs branch. By that point the copy is made and the stack or tuple is built. Between the check and the call, only the interpreter's own C types run: `Context.run` enters the copy and calls through vectorcall. Nothing there can drop the lock, so a cancel that returned before the check is always seen. I considered keeping the future-done check and merely moving it later. Asking the future runs a Python method call, which is exactly what can let the lock go. Checking a C++ flag does not.

For the off-loop call to have a caller the cancel can reach, it needs the same registration that `launch` does. That is the add_done_callback with the captured context, plus `queue.track`. I am pulling that block out of `launch` into a free `watch(queue, future, context, task, caller)` so run_python_off_loop can call it with no task. `launch` now reads `call.caller()` up front along with the other values it reads before the task owns the call, and it calls `watch`. On failure it still aborts the handle and cancels the future. `async_api()` is now fetched inside that failure branch and only used if it succeeds. `watch` itself also reports a failure of `async_api()` or `done_callback()`, where the old inline code dereferenced both unchecked.

Elsewhere, `OffLoopCall` holds a `shared_ptr<rt::Caller>` in place of `given_up()`. Its step receives the caller. `call_hook` returns an empty optional when skipped, and `run_hooks` treats that as gone. The early `has_gone()` check in `run_hooks` stays, but only to spare the parse. `begin_call` flips to `watches_caller=true`. I should confirm that every other user of `call` still compiles against the inline wrapper. I should also confirm that `track` accepts a handle that is none.

Edge cases: a caller pointer that is null must never count as gone. The kwargs branch builds its own tuple and bound `run` before the check, which is fine, since these are refcounted and released on early return. A bad_alloc in `track` after the callback was added still reports an error and leaves the callback attached. That matches the earlier behaviour.

A test should cancel the future while the hook's step is parked just before the call, for example by having the parse or an argument's construction yield the lock. It should then assert that the hook body never ran and that the dispatch finishes as gone. A second test should cancel before the step starts and check that the parse is skipped too. A third should check that a successful hook still runs and returns its value.